The rule for whether a stream is "upcoming or live" is written out again in several translation units. The channel-ID validity check is also duplicated. These copies can drift apart and change the outcome of discovery and merging. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the SnapshotLists file, the probe/enumeration file and the resolution/discovery file each define their own anonymous-namespace isCurrent. Each one calls classify and accepts only upcoming or live. The two catalog files also each carry a private hasValidChannelId that checks channelId is present and has the channel-ID shape. The bodies are identical today, but nothing keeps them that way. mergedByVideoId's rule that a page which dropped a stream must not hide one still on depends on the same definition as discovery. I plan to put a single isUpcomingOrLive next to classify and phaseSortRank, declared in the header beside classify. I will turn the channel check into a member, FollowedChannel::hasValidChannelId, which probably needs adding to FollowedChannel. Then I delete the local copies and update every call site, including the now() versus captured-t uses, which I leave as they are.

The new free function is in the telvane namespace. The phase-rule test's file-scope `now` constant could probably collide with the catalog's now() or confuse lookup, so I rename it to phaseRuleNow. A test should pin isUpcomingOrLive to be true only for the upcoming and live cases of the existing classify table. That includes the expired-upcoming and future-end cases.